Today the femframe window cannot open a model file whose name starts with "-", because every argument beginning with "-" is treated as an option and rejected. Users need the usual "--" convention: after "--", the next argument is the model file, whatever its name. The usage text should say so.

ParseWindowArguments rejects any argument that is empty, starts with '-', or comes after a model path is already set. So "-cantilever.txt" can never be opened, and there is no way to escape it. I'll keep a flag that "--" sets on its first appearance and skip that argument. After it, a leading '-' no longer makes an argument an option. Empty arguments and a second file are still refused. So "-- a.txt --" fails, since the second "--" now counts as another model file. AnswerInformationRequest must also stop looking at arguments at "--", so that "-- --help" isn't answered as help. The toolkit should probably not see arguments past "--" either, so I'll add a count that ends there. Where that count gets passed on still needs a look.

In the window test I'll pin down two cases. "--" followed by "-cantilever.txt" parses, and the name is made full against the working directory. A second "--" after the file is rejected. The dashed parse has to run before the working directory is restored, like the existing relative-path case. The batch tool gets matching tests.